The history code relies on one program-wide, never-destroyed ChangeRecorder that everything reaches through static calls. Because of that, tests and windows cannot each have their own history store, and recordings outlive the window. The design comparer should use the recorder it belongs to, not a global one.

Right now DesignComparer::start puts its comparison work on the global thread pool. Inside that task it calls ChangeRecorder::store() to find the design's origin. That static call reaches a process-wide recorder, and the recorder's own comments say it is deliberately never destroyed. The rest of the history code is moving to an owned ChangeRecorder, reached through DesignHistory, with its state kept behind a private State. Once that happens the static accessor no longer exists. So the comparer has to receive a ChangeRecorder& in its constructor and keep it as m_recorder.

The worker thread could outlive the recorder, so the task must not touch m_recorder. Instead I take the store's shared_ptr on the calling thread, as a const HistoryStore, and capture it in the task. HistoryWindow::fileSelected already gets the same treatment. The origin lookup still happens off the window's thread. Every place that constructs a DesignComparer needs to pass the recorder, and that still needs a look. A test should close the window while a comparison is still running, and then check that the compared design is left untouched.